The device-link connection code refers to every status message and error text by bare number: 139 for the progress text shown while connecting, 136 for a failed password change, 1033 for an unreadable device clock, and so on. A reader cannot tell what a call will show without looking the number up in the string table. A typo silently picks the wrong message, and the same number has to be kept in step across many call sites. The texts should be referred to by meaningful names throughout the connection code. What users see must stay exactly as it is.

Right now Connection::Connect, Disconnect, QueryVersion, ReadFactoryConfig, ChangePassword, RestartCommand and Restart all pass plain integers where a text is expected. These go to statusBar.ShowProgress and ShowMessage, to LoadTextA, RaiseError, SshSession::Raise, ReadUntil, Collect, FetchAll, RunCommand, RunCommandThenGone and CommandFailure. The same pattern runs through the clock, network and program-upload code. Some numbers recur many times. For example, 136 appears in every failure path of ChangePassword, 238 in every generic command failure, and 162 throughout PlaceProgram. Whether each one is the intended message is only clear by consulting the resource table.

I want a single header of named text identifiers, framework/TextIds.h, in a text namespace. Each file then includes it and uses names like text::status_connecting, text::password_change_failed and text::link_clock_unreadable. I prefer named constants over keeping the numbers with a trailing comment, because the compiler then catches a misspelt name, while a comment can drift from the number beside it. I also prefer them over fetching strings by key, which would change how LoadTextA and the status bar look things up. The constants must carry exactly the same values as the current numbers, so that every function that takes a text id keeps its signature and behaviour. The header also needs to keep the resource table's numbering, or it will probably end up as the one place both must agree.

Naming is where care is needed. One id used in two roles should get one name that fits both. 156 is both the RestartCommand error and Restart's failure message, so it becomes program_restart_failed. 155 is shown both by Restart and mid-upload, so it becomes program_restarting. 146 is used twice in ReadFactoryConfig's FetchAll and becomes program_download_failed. That name suggests its table entry really is a download-failure text, though that is worth a glance. Zero is passed in two ways and stays a literal in both: as a "no text" argument to ShowProgress, and as the first FetchAll text argument for /tavo/pass. It is a sentinel, not a message.

Texts with placeholders need no special handling. The %1 and %2 substitutions work on the loaded string, so replacing 1000, 1031, 1034 and 1036 by name leaves the substitution code as it is. The same goes for the concatenations built around 143, 174 and 175 in the connected status line.

Every file that uses these ids has to change together: connection setup, clock synchronisation, the network read and write, and program upload. Each one needs the new include. It is worth grepping the rest of the project for remaining numeric literals passed to these functions, since other callers may exist. Every name should correspond to an existing string-table entry.

For tests, the value of each constant should be pinned to the number it replaces. A static_assert in the header or a small test would do, for example text::status_connecting == 139 and text::password_change_failed == 136. That way any renumbering shows up rather than quietly changing a message. Existing connection tests that check status-bar output or error text should pass unchanged. They should be run as the real check that nothing visible moved.